Splitting a large text into lines with this reader is slower than it should be, because finding each line's end costs far more than one pass over the characters. Line splitting should become cheap on big inputs while treating '\r', '\n' and "\r\n" endings exactly as now.

Right now `Next` finds the end of each line with `find_first_of("\r\n", position_)` and clamps the result to `text_.size()`. That search calls memchr on the two-character set once for every character it scans. So each line costs a per-character function call instead of a fast block scan. Over a large text that overhead is what hurts. The rest of `Next` is fine: slicing the line, stepping past the terminator, and skipping the '\n' of a "\r\n" pair.

I'll move the end-finding into a small private helper that takes two memchr-style scans. First I search the rest of the text for '\n', clamping to its length. Then I search only the part before that for '\r', and take the smaller of the two, offset by `position_`. Limiting the '\r' search this way keeps it from running past the line. A lone '\r' still ends a line, and a final line with no terminator still ends at the text's end. Tests should cover mixed "\r\n", lone '\r' and '\n' endings, empty lines, and a last line without a terminator, and check that `LineNumber` still counts the same lines.